When a barcode scanner sends its Ctrl+B prefix while a pop-up is open on the POS screen, the scan can go to the wrong place. Today only an open product-suggestion list is closed. Other pop-ups keep the code's keys: a payment-type, receipt-status, category or invoice-status drop-down, the due-date calendar, or a field's context menu. In that case the Enter can change the cashier's choice and the product is not added. Every scan should land in the scanner line, whatever pop-up is open. Each pop-up should close without changing what the cashier had chosen.

Right now the scanner prefix is handled in CPOS::eventFilter. That code watches for the Shortcut event on pushReadyForScanner, hides the product completer's popup if it is visible, and focuses lineBarcodeScannerInput. That only works when the shortcut actually fires, and only for the one pop-up it knows about. When a QComboBox list, a QDateEdit calendar or a QMenu is open, that pop-up grabs the keyboard and Qt does not deliver the window's shortcut. Ctrl+B goes to the pop-up, the digits go into its keyboard search, and Return commits whatever row or day is current. Even with the suggestion list, the keys may already have been queued to the list before it closes, if the screen was busy.

The fix needs a route for the prefix that sees keys bound for any open pop-up. I plan to move the response into one member, TakeScannerPrefix. It closes all open pop-ups and then focuses the scanner line. The shortcut path and a new popup key router, built in ReadSettingsAndBuild with the button's shortcut, will both call it. The router is only created when scanner input is enabled, so with scanner input off nothing changes. Widening the eventFilter check to each pop-up class would not work. Those pop-ups are separate top-level widgets, the screen never sees their events, and each new pop-up would need another special case. Closing must not commit anything: a combo must keep its current index, and a calendar must not apply a day.

There are edge cases. A calendar applies the day it moves to as soon as you press an arrow, so the test must take the "before" value after the Down press, not before it. Keys that were addressed to the pop-up before it closed must still reach the scanner line instead of vanishing. If they reach the closed list or the search combo instead, the search text fills up, so I will check that comboBoxProducts' currentText is empty at the end. Two scans in a row with the suggestions reopened between them must both land.

In the test, the press helper needs to model delivery more faithfully. A key goes to the popup's focus widget if it has one, or else to the popup itself. When the "addressed" column is set, keys go to whatever received the prefix, mimicking a busy event loop. ActivateAgain also has to change. isActiveWindow is true for a window while a pop-up above it is active. So the test must compare QApplication::activeWindow() with the host and use QTRY_COMPARE instead of qWaitForWindowActive. Only then can it restore focus checks after the offscreen platform made the pop-up active.

The new data rows need to switch tabs so the field is visible. For the invoice-only fields, they first click pushInvoiceMode. Each row then opens the pop-up in its own way: showPopup for combos, a click on the arrow for the date edit, and a synthesized QContextMenuEvent for lineEditItems. Each waits for activePopupWidget and presses Down so that a wrong Enter would show up as a changed choice.

The test should pin down several things. The sale line is recorded at the scanned price. No pop-up remains open afterwards. The combo index or date equals what it was after Down. The product search text is empty. Focus ends on lineBarcodeScannerInput, and pushReadyForScanner is checked. I still need to check how the router chooses which keys to forward after closing.